Undo and redo currently bring back the vision cone's radius and angle along with the mesh. So if the user adjusts the cone and then undoes a mesh edit, their cone settings jump back to older values. The cone is a viewing preference, not mesh data. It should stay as the user left it across undo and redo.

Right now EtatMaillage stores rayonCone and angleCone next to the positions, cells, centre and progress. photographier() copies s.RayonCone and s.AngleCone into the snapshot, and restaurer() writes them back. So every undo or redo overwrites whatever cone the user has since chosen with the value from the snapshot's time. That is the bug. The cone describes how the view looks at the mesh, not what the mesh is. Saving it with the mesh state ties it to edit history it has nothing to do with.

The simplest fix is to drop both fields from the struct and stop copying them either way. Then restaurer() leaves s.RayonCone and s.AngleCone untouched. I would rather do that than keep the fields and skip restoring them, because dead snapshot data invites someone to wire it back in. I'll also note the intent in the struct's comment. I still need to check whether anything else reads these fields, for example document comparison or serialisation code. A test should change the cone after an edit, undo the edit, and check that the mesh reverts while RayonCone and AngleCone keep their new values. It should check the same after a redo.